The host tests rely on a small test analyzer plug-in, and it cannot yet exercise several host behaviours. Nothing checks that a decode which keeps asking for its input channel still ends when stopped. Nothing checks that frames committed before a long, stoppable phase stay usable. Nothing checks that the host shows a settings refusal. And no variant takes its name from its library file, the way the benchmarks find plug-ins. The test plug-in should cover these cases, so that the host's stop, results, settings-error and file-name handling are all pinned by tests.

Today the test analyzer has three decode modes, chosen by the "Mode" setting, whose maximum is 2. Mode 0 makes one frame per level run until the data ends, mode 1 reports progress until stopped, and mode 2 commits three frames without reading the input. SetSettingsFromInterfaces accepts any channels it is given. Two build variants exist: HOST_TEST_B, with a different name and model list, and HOST_TEST_NO_DESTROY, which lacks the destroy export. That leaves gaps. The host's stop documentation now says a stop is noticed at ReportProgress or CheckIfThreadShouldExit, and within a block of cursor moves. A decode that calls GetAnalyzerChannelData over and over is not covered by any mode. The host's handling of a refused setting is never reached either.

I am adding two modes and raising the maximum to 4. Mode 3 loops forever. Each pass fetches the channel data again and reports progress from its bit state. The host then has to rebuild its channel record on every call and still stop the run through ReportProgress. Mode 4 shares mode 2's three committed frames and then reports progress with 1 ms sleeps until stopped. A test can then check that frames committed before a stop are kept and visible while the run is still active. I fold mode 4 into the mode 2 branch rather than copying it. The loop after CommitResults runs only when the mode is 4, and mode 2 still returns as before.

For the refusal, the setting check fails with "Input and Aux must differ" when both channel settings name the same channel. I apply it only when the input is defined, so two undefined channels are still accepted. A blank, freshly created settings object should not count as an error. The test should confirm that the host reports this text and keeps the previous settings.

The new HOST_TEST_PLAIN variant is named after its library file. The benchmark harness loads lib<name>.so from the Analyzer directory, so the host tests probably need a plug-in that behaves the same way under whatever file name it is built as. I take the name by calling dladdr on a function inside the library. I keep the part after the last slash, drop a leading "lib", and cut at ".so", so "libUART.so" becomes "UART". If dladdr fails, the name falls back to "Plain". The result sits in a function-local static string, so the pointer handed out as kName stays valid. It is computed once, when the static initialiser runs at load.

The plain variant also offers only the two channel settings and no export options. Mode and Rerun are still constructed in the settings class but not added as interfaces. SetSettingsFromInterfaces still reads them, so mMode falls back to the integer setting's default, probably 0. That needs checking, so that the plain variant really decodes in mode 0. Keeping the objects avoids sprinkling conditionals through the load and save code.

The file's header comment needs to describe the new modes, the refusal and the plain variant. The build probably needs a target, or targets, that compile the plain variant under names like libUART.so. The tests should pin down that a stop ends modes 3 and 4, and that mode 4 leaves exactly three frames. They should also check that the refusal text appears and that undefined channels still pass. Finally, the name a plain plug-in reports should follow its file name.